Unpacking a member today reserves a dictionary of the size the stream header announces, and the packer announces 64 MiB even for small members. On memory-constrained hosts this makes decoding fail, or wastes a lot of memory for no reason. Decoding should write straight into the caller's output block and use that block as the dictionary. The only heap use should be the probability tables.

The decoder currently takes the dictionary size from the five-byte properties header and allocates that much before it starts. The packer writes 64 << 20 there, so even a member of about a megabyte asks for 64 MiB. When the whole uncompressed size is known and the output goes into a buffer that is already allocated, the output buffer already holds every byte a match can refer back to. A separate circular window adds nothing. I want lzmaDecode to take the properties, the compressed stream and the destination, and to resolve matches against what it has already written into the destination. Rather than clamping the dictionary to the output size, which would still double the memory, I will have it report a clean-end flag and a scratch byte count in LzmaDecodeResult. A distance that reaches back past the start of the output has to be treated as damaged data and must not be read.

The test should use a real encoded stream whose header announces 64 MiB. It should check that the decode is byte-exact and clean, and that scratch is nonzero but under 64 KiB. For lc 3, lp 0 the tables are roughly 16 KB. Callers in LzPackage probably need a look to switch over to this entry point.